Loading large inputs is slower than it should be on virtual machines. The line text and reference arrays are mapped and advised as transparent huge pages, on the theory that this saves first-touch faults. On a VM that has returned its free memory to the host, though, faulting in a huge page costs several times more than faulting in the same bytes as ordinary pages, and this shows in the benchmarks. Please stop using huge pages for these buffers, so that reading and sorting many lines no longer pays that cost on such hosts.

Right now `MapPages` treats any request of at least `LargePage` (2 MiB) as special. It maps one extra large page and munmaps the head and tail so the region starts on a 2 MiB boundary, then calls `madvise(MADV_HUGEPAGE)` on it. `TLineRefs::Reserve` also advises the whole grown reference array as huge pages after remapping. `TLineBlocks::NewBlock` rounds any block of 2 MiB or more up to a multiple of `LargePage` so the blocks line up with huge pages. The idea behind all of this, as the comments say, was that the text and refs are written once right after mapping, so one fault per 2 MiB beats 512 small faults.

That assumption fails on a VM whose balloon or free-page reporting has handed memory back to the host. There each huge-page fault has to get a contiguous 2 MiB from the host and zero it, and that costs several times more than the same bytes in plain pages. The advice turns into a slowdown rather than a hint that costs nothing. The benchmark notes in bench/RESULTS.md record it, and the new comment on `MapPages` will point there.

I could keep the alignment trick and only drop the `madvise`, or make the advice a runtime option. But the alignment exists only to serve huge pages. Without the advice it just wastes an extra large page of mapping and one or two munmaps per large allocation, and the kernel may still apply THP to aligned regions when the system setting is "always". The cleanest fix is to map exactly `bytes` with a plain `mmap` and return it. That lets me delete `LargePage`, the rounding in `NewBlock`, and the `madvise` in `Reserve`. The `Reserve` comment about advising as a whole, so that `mremap` sees a single mapping, goes away too, because no advice remains to split the mapping. `NewBlock` still rounds up to `PageSize()`, so `MapPages` still receives whole pages. The `BlockSize` comment needs trimming so it no longer promises large-page alignment.

Edge cases are mostly easier now. Blocks whose size falls between page multiples and 2 MiB multiples are no longer inflated, so `TBlock::Bytes` holds exactly the page-rounded size, and the munmap in `Clear` uses that same size. I should check that nothing else relies on blocks being 2 MiB multiples or on `TLineRefs::Bytes()` matching a large-page-rounded figure. I also need to check whether the `<cstdint>` include is still used elsewhere in the file once the `uintptr_t` arithmetic is gone.

A test should pin down that block sizes equal the request rounded only to the system page size, for example a request just over 2 MiB. It should also check that reserving refs past 2 MiB and growing them through `mremap` keeps their contents. Performance itself belongs in the benchmarks, not in unit tests.